When a large piece is written through the buffered writer, all of it reaches the kernel as dirty pages at once. The final sync then has to push everything to disk in one go. Large writes should start reaching the disk while the rest is still being written. Output must still match byte for byte and keep its order.

Today BufWriter::write flushes the buffer if the new piece does not fit. If the piece is at least kCapacity, it goes straight to sink_.write in a single call. Every writer syncs what it wrote before it finishes, so a big piece leaves a large backlog for that sync. I plan to send such pieces through a helper. It writes fixed steps of kWriteBehindStep (8 MiB) and, after each finished step, asks the sink to start writeback. The remainder goes in a final write. Writeback is advice only: on Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, a no-op elsewhere, and it reports nothing. That is why it returns void and cannot fail the write. Durability still comes from the later sync.

The loop runs while the size is strictly greater than the step. So a piece of exactly 8 MiB goes out as one write with no writeback call. A piece of 20 MiB + 5 becomes two steps and a tail. The test should mix small buffered pieces with both of those sizes and then check the file byte for byte. That pins down ordering across the flush and the step boundaries.